The camera emulator can only stream frames it synthesises itself, at a steady frame rate. Tests that need real footage have no way to get it: actual sensor content, the real frame sizes, the irregular timing of a physical camera. A camera in the configuration should be able to name a recording through a `replay` key. QxGetImage should then return the recorded frames with the recorded spacing between them. The camera's formats should come from the recording. Changing settings or the frame-rate cap should not alter what a replaying camera delivers.

Right now QxStartStreaming always builds a FrameSource from the selected format and the camera's current picture. It sets the stream rate to capped_framerate. due_time puts frame k at scheduleStart + k / framerate. QxGetImage takes a copy of the source under the lock, then renders frame `number` into the caller's buffer outside it. Both the timing and the bytes are synthetic, so nothing here can deliver a recording.

I'll give Stream a second, optional member, a ReplayTrack, next to `source`. At start, when the camera config carries a recording, I take the track for the selected format instead of building a frame source. In QxGetImage I copy that pointer out under the lock just like `source`, and read the frame from it outside the lock. I considered making the track a FrameSource subclass, but a FrameSource is also queried for its picture and swapped for a new one when settings change. That doesn't fit a recording, so two members with exactly one set is simpler.

Timing is the subtle part. The `scheduled` and `scheduleStart` pair already lets retiming re-anchor the schedule partway through a stream. Counted from the re-anchor, the due time of the next frame is the recorded gap between frame delivered − scheduled and frame `delivered`. So due_time takes time_of(delivered) − time_of(delivered − scheduled) and adds it to scheduleStart. The framerate field keeps the format's own rate and is never capped. Elsewhere, QxSetMaxFPS must skip retime for replay streams. change_settings must return early when there is no `source`, and must check `source` again before swapping in newly prepared frames. Config parsing refuses `formats` together with `replay` and takes the formats from the recording.

Two things still need a look. First, what time_of and read do once `number` runs past the end of the recording: wrap around, or throw? If they throw, the catch turns that into QX_OTHER_ERROR. Second, whether the format-range or IMU code reads `stream->source`. Tests should pin down four things. A replaying camera returns the recorded bytes and sizes in order. Frames arrive at the recorded gaps, not at 1/framerate. QxSetMaxFPS and setting changes leave the replay's output alone. Configuring both `formats` and `replay` is rejected.